The row directory keeps eight bytes per row slot, so a table of millions of rows pays a lot of memory just to record where each row starts. Its pages are also mapped aligned to their size to get huge pages, which asks more of the mapper than we need. Slots should shrink to five bytes each, with every row still findable and compact rows still told apart. Any block that a five-byte slot could not point to must be refused cleanly with an allocation failure, never stored where a slot would point somewhere else.

Today each page of the directory is an array of `codec::RowRef`, which is 8 bytes and trivially copyable. `Slot(row, create)` hands out a raw pointer into the page, mapping the page on demand, and callers like `ResultTable::DropRow` write through that pointer. To make slots five bytes I will store each row packed relative to a centre near the first block, using the pack and unpack helpers in row_reach.h. Pages therefore become raw `unsigned char` buffers of `reach::kPackedBytes * kRowsPerPage` bytes. A packed slot has no `RowRef` to point at, so `Slot` goes away. In its place, `Reserve(row)` maps the row's page if needed and advances `stored_end_`, while `Get` and `Set` assemble or scatter the bytes little-endian. `DropRow` moves to `Get` plus `Set(row, {})`. A packed empty row must be 0 so that zeroed pages still read as empty. Setting an empty row must still map nothing. Since the page is no longer 2 MiB, the size-alignment request to `MapMemory` and its huge-page comment are dropped.

The risk is a block outside the reach, whose packed address would wrap to another one. `CellArena::Keep` must refuse such blocks with `bad_alloc` alongside the existing top-bit check. A test should round-trip addresses at both edges of the reach and the centre, both tagged and untagged. It should also check that every packed value fits in five bytes, and that `Admit` accepts blocks just inside the reach and rejects blocks that touch or cross either edge.